The CLI-versus-server parity test no longer matches how the report command behaves. It still runs the attendance and attendance-summary reports. It only creates the parent of each output path, although a folder passed as the output has to exist already. When a run fails, it shows stderr only, so messages the CLI writes to stdout are lost. I want the test to cover the report kinds that remain, give folder outputs a real directory, and show the CLI's full output when a run fails.

Right now `MakeAndReport` walks a table of report kinds, each with an optional output path, and calls `Cli` for each one. It also creates `product / "out"` up front, and for any output it creates `(product / k.out).parent_path()`. That suits workbook targets like `out/instruction.xlsx`. A folder target like `out/day-labour` gets only its parent made, not the folder itself. If the command expects the folder to exist, the run fails, and the failure message holds only `err`. The CLI probably reports some problems on stdout, so those never show up.

I'm taking the attendance and attendance-summary entries out of the table. I should check elsewhere whether those kinds still exist under `report` or are tested somewhere else. For output paths, I'll go by the extension. A `.xlsx` target gets its parent directory created. Anything else is treated as a folder and created in full. That also makes the blanket `create_directories(product / "out")` unnecessary. In-place kinds with an empty `out` stay as they are. I'll keep `run.out` in a new `out` member next to `err` and add it to the failure message. Keying on the extension is simpler than adding a flag to every table row, and the table comment will say that an output is either a workbook or a folder.

With two kinds gone, `EveryReportIsTheSameOnBothEngines` can't still expect at least 8 workbooks. Six kinds remain, several of them writing in place or into folders, so I'll lower the bound to 5 as a floor on what the run produces. The test should still check that both engines produce the same set of workbooks and that each matching pair agrees. It should also fail loudly, with stdout included, if any remaining kind exits nonzero.